When an Excel export runs out of disk space, the workbook library can still report a successful close. The half-written workbook then replaces the file the user already had, and nothing tells them. The sheet inside is cut short and often will not open. What we want is this: a workbook whose sheets were not fully written is treated as a failed save. The user gets an error saying the workbook was not completely written, and any earlier file at that path stays untouched. This matters because large exports are exactly the ones that fill a disk.

Today `CloseWorkbookOver` closes the lxw workbook, which writes it to a part file. If the close returns anything other than `LXW_NO_ERROR`, it removes the part file and returns the library's error text. Otherwise it renames the part file over the target in one step. That rename is only as trustworthy as the close result. libxlsxwriter first writes each sheet's rows to a temporary file and does not check those writes. With the disk full, a truncated sheet is zipped into the workbook, and the close still reports success. So the good original gets replaced by a broken one.

I can't fix the library's unchecked writes from here, and I can't see its temporary files. Checking free space before the export would also miss the disk filling up partway through. What I can check is the result. A complete worksheet part ends with its closing `</worksheet>` tag, so after a successful close, and before the rename, I read the finished zip back. I require every `xl/worksheets/sheet*.xml` entry to end with that tag. If any does not, or if there are no sheet entries at all, I remove the part file and return a Chinese message saying the workbook was not fully written because the disk is full or write permission is missing, and that the original file is unchanged. I'd rather add a small zip reader over a mapped `QFile` plus zlib's raw inflate than pull in a whole zip library just to read a few tails. That means including `zlib.h`, and the build probably needs zlib linked explicitly, which still needs a look.

The reader finds the end-of-central-directory signature by scanning backwards from `size - 22`. It goes no further than `size - 65557` bytes from the end, which allows for the largest possible comment. It then walks the central directory entries, checking each signature and that every offset stays inside the file. For each sheet, it follows the local header offset, verifies the local signature, and skips the 30-byte header plus the name and extra fields. A stored entry (method 0) just has its last 64 bytes taken. A deflated entry (method 8) is inflated with `-MAX_WBITS` through a 64 KB buffer, keeping only a rolling 64-byte tail, so memory stays small even for huge sheets. Any other method, an inflate error, or a stream that does not reach `Z_STREAM_END` yields an empty tail, and the workbook is rejected.

There are some edge cases. A file shorter than 22 bytes, or one that cannot be opened or mapped, fails. So does a missing end record, or any offset running past the end of the file. Trailing whitespace after the closing tag is tolerated by trimming. If the central directory offset reads `0xFFFFFFFF`, the workbook is zip64, larger than 4 GB. I deliberately pass that case unchecked rather than writing a zip64 parser, and the comment says so. The check is a guard against a cut-short sheet, not a full zip validator.

This fits the same effort elsewhere. In the HTML and text exporters, every `QSaveFile::write` is now compared with the byte count, because a short write leaves no error for `commit()` to find. In those cases the writing is cancelled and an error is raised or returned instead of committing a truncated file.

Tests should cover several cases. A normal multi-sheet workbook must pass and be renamed into place. A workbook where one sheet entry is truncated or lacks its closing tag must return the error, delete the part file, and leave an existing target byte-for-byte unchanged. Stored entries should also be covered, as should an archive with a trailing comment (so the backwards scan is exercised) and a corrupt central directory.